Production code and tests both read and assign `RodzajBazyDanych` (and `MagazynyUzytkownika`) directly as public fields on `THLVBazaDanych`. The database object's state should stop being mutable from outside. Production code should only read the engine kind through a getter. Tests still need to switch the engine kind temporarily to check the SQL each engine gets, so they need a deliberate, test-only way to do it.

Right now the gastro-template test saves `B->RodzajBazyDanych`, assigns `rbdMSSQLServer` so that `L.Zapisz()` takes the `DELETE ... WHERE` path without `FROM`, and then writes the saved value back. Other tests do the same thing around `ZbudujSQL`, `UstawSQLOdczytu` and `OtworzStany`, and one fills `MagazynyUzytkownika` directly. Production readers such as `SprawdzDane` and `ZbudujSQLHistorii` touch the field itself. Because every caller goes straight to the fields, `THLVBazaDanych` can't hide them. I want reads to go through `GetRodzajBazyDanych()`. Writes would then happen only in tests, through a small helper in the test tree, `hlvtest::StanBazy(B)`, that hands back a reference to the engine kind and to the warehouse list.

I'm choosing this over a public setter. A setter would let production code change the engine kind again, and only tests have a reason to do that. Each test keeps its save-and-restore shape; only the access paths change. The restore in this test runs after `EXPECT_THROW`. If the call throws something other than a `std::exception`, `EXPECT_THROW` still catches it and records a failure, so the restore still runs, and that was already true before. The assertions on the executed `DELETE` text, on the price staying at 4.0000, and on the transaction being closed stay the same. How `StanBazy` gets at the private state still needs checking.